The main window gives no view of the cloud. Nothing on the project page says whether the selected project is shared or when it last synchronised. Errors from the service surface only indirectly, and messages the service sends back are never shown. The user also has no direct way to start a sync, pick which of the account's cloud projects to keep on this computer, force a full refresh, or change the connection from the window. The project page needs a cloud status line that follows the selected project, plus these commands and clear, non-repetitive error and message reporting.

Today the main form has only the periodic machinery for the cloud. There is the tmCloud timer with its tag, the start-up timer handler, and SyncDone for the end of a periodic run. It can show tray balloons that carry an action, and it has reminders about the connection. The project page is a vertical stack: the header, the activity bar, the hour table, which takes the stretch, and the totals. ProjectSelected fills the header, picture and table, but nothing about sharing or sync state. So the user cannot see where the selected project stands with the cloud. Errors reported through the root object's OnCloudError have nowhere sensible to land, and neither do messages the service returns with a sync.

I will add a small status panel holding a text label, a status glyph and a busy indicator. It goes right under the header, so the later insertWidget positions shift down by one. The hour table keeps its stretch factor of 1 at its new index. ProjectSelected refreshes the line on both of its paths. When no project is selected it passes nullptr, and the line has to cope with that rather than show stale data from the previous selection. The glyph's click runs a full sync of the selected project. Double-clicks on the status label and on Label2 get their own handlers. The panel needs event hooks, and the TEventWatcher helper currently lives privately in the form's source. I will move it into its own header so the new cloud code can reuse it instead of copying it.

I would rather not grow the form with loose counters and flags for error reporting. I will keep two pieces of state from a separate rules header: a report state, which tracks the network-error countdown, whether the button goes grey, and whether a code is new and deserves a balloon, and a status-line model. The form only renders them. That keeps the decisions away from widgets and makes them testable, and read-only accessors expose them for that. The sync ends also split out. There is the periodic one, the start-up one, and one for chosen projects, because each ends differently. A shared helper stops the busy indicator and the button's pulse in all of them.

Other commands belong here too. The user needs to choose the account's cloud projects to keep locally, reporting whether any were chosen, and to run the settings page's full refresh, which asks first. A connection change can come from the cloud menu or from settings, and the menu case has to deal with another user's projects having been removed. Server messages are taken out of their list when shown, so they appear once. The settings page and the menu setup probably need wiring to these; that still needs a look.

Balloons are hard to observe in tests, so I will add an optional callback that is told the title and text of every balloon shown. Tests should pin down several things: the status line with no project and with a shared project; a repeated error code raising a balloon only once while a new code raises one; the countdown of network errors before the button greys; the busy signs stopping on every kind of sync end; and the panel sitting between the header and the activity bar.